Serving a file currently goes out as two separate sends: the reply head is written first, and only then is the file body streamed through the kernel's zero-copy path. On small files that often means an extra packet, plus a round trip's worth of delay for the head alone. I want the reply head and the file body to leave together, so that a short file fits in as few segments as the data allows. This needs to work on both the Linux and the Windows build, and error reporting for a failed transfer must stay the same.

Today the Linux `transmitFile` takes only the socket, the file, an offset and a count. It switches the socket to non-blocking mode and loops `::sendfile` in chunks of at most 0x7ffff000 bytes. On EAGAIN it inlines an `async_wait` for writability and breaks out on any wait error. Whoever calls it must already have written the head some other way, and that earlier write goes out as its own segment.

My fix is to hand the head to `transmitFile` as a `std::string_view` and send it first with `::send` using `MSG_MORE | MSG_NOSIGNAL`. `MSG_MORE` tells the kernel to hold those bytes back until the sendfile data joins them. I considered TCP_CORK, but it needs two extra setsockopt calls per reply, and the flag does the same job for exactly this one send. The head loop has to handle partial sends by trimming the prefix, wait for writability on EAGAIN/EWOULDBLOCK, retry on EINTR, and return any other errno as a system-category error. Because both loops now need the same writability wait, I'm pulling it into a small `waitWritable` helper. The sendfile loop then checks `!result.error` before each pass, so a failure in the head skips the body. `result.sent` stays a count of file bytes only, and that should be confirmed against how callers read it.

An empty head skips the send loop entirely. With a count of 0, only the head goes out. The Windows side gets the matching signature: the head travels in `TRANSMIT_FILE_BUFFERS` on the first `TransmitFile` call, and a null file handle is used when the chunk is 0. The parameter type also moves from `asio::ip::tcp::socket` to a `Socket` alias on both platforms. The header declaring `transmitFile` and `enableKeepAlive`, and every caller (probably `serveFile`), need updating so they stop writing the head separately.

Tests should pin down the following: a reply where head and body arrive byte-exact in order, a zero-length file that still gets its head, a range with a nonzero offset, and a peer that closes early, which should produce an error rather than SIGPIPE.